When phones send presses during a test, the remote window's phone list is rebuilt in full several times for each press: every cell is replaced, and the header re-measures every cell and title to size the columns. This work runs on the window's thread, so a signal that falls due meanwhile is delayed. The list should be redrawn at most once per burst of changes and touch only the cells whose text changed. Columns should still fit their texts. The operator's own Allow or Remove click should show at once.

Today `showPhones` runs straight from `RemoteServer::phonesChanged` and again from `noteApplied`. Each run resets the row count and builds a fresh `QTableWidgetItem` for every cell of every row. The horizontal header uses `ResizeToContents`, so each of those replacements makes it measure every cell and title again. One press from a phone probably triggers more than one of these runs. It counts as applied through `RemoteAuthority::applied`, and a refused press changes the phone's refusals, which likely comes through `phonesChanged`. So a single press becomes several full rebuilds and several full re-measurements, all on the window's thread.

My first step is to merge these calls. `phonesChanged` and `noteApplied` will call a new `showPhonesSoon`. It sets a `m_showPending` flag and queues `showPhones` with `QMetaObject::invokeMethod` on a queued connection, unless a run is already queued. `showPhones` clears the flag first, so a change that arrives during or after it gets its own later run. The Allow and Remove buttons now call `showPhones` directly, so the operator sees their own click at once instead of a turn later. The server's own signal then only adds a cheap queued run that finds nothing to change.

Second, each cell gets updated in place. A `setCell(row, column, text, data)` helper creates the item if it is missing. Otherwise it sets `Qt::UserRole` data only when the data differs, sets the text only when the text differs, and returns whether the text changed. The data still matters in two places. Column 0 carries the phone number that `selectedPhone` reads, and column 2 carries whether "Permitir" applies. A data-only change needs no column resize, so the helper reports only text changes. I call `setRowCount` only when the count actually differs. The refusals label is also set only when its string differs.

Third, sizing. I considered keeping `ResizeToContents` and just cutting down the updates. But a header in that mode still re-measures all cells on any single change, which is the cost I want to avoid. So the header becomes `Fixed`, and I call `resizeColumnsToContents` once at construction to size the columns to their titles. After each run, `showPhones` tracks a `std::array<bool, 5>` of columns whose text changed and calls `resizeColumnToContents` for each of them, or for all columns when the row count changed. `setStretchLastSection(true)` stays, so the last column still takes the leftover width. I need to confirm that `resizeColumnToContents` accounts for the header title as well as the cells, so a column never shrinks below its title. The test checks that.

Edge cases. A shrinking phone list drops the extra rows through `setRowCount`, and `rowsChanged` forces a resize of every column. A queued call after the server is gone still clears the flag before returning, so later changes can queue again. Comparing `rowCount()` with `phones.size()` mixes `int` with `qsizetype`. That comparison is fine.

For the test, I spy on the model's `dataChanged` after the connection settles. I expand each signal's range into cells and assert that each press changes exactly the one cell it should. An applied press should change only (4, 0). A refused press should change only (3, 0), the refusals count, with column 4 untouched. Finally, every column's width should exceed its text's advance and be at least its header's `sectionSizeHint`, and every column but the last should be no wider than needed. The header also needs a `QVariant` include and declarations for the new members.